Converting a span of a memo's text into a display column in TMemoComponent::DisplayWalk is slow on long lines. Every byte is inspected one at a time just to find tabs. The column results must stay exactly the same, including tab stops at multiples of FTabSize, but the walk should be cheaper for long runs of text without tabs.

DisplayWalk asks FText.ForEachPiece for the `to - from + 1` bytes starting at `from - 1` and receives them in chunks. The callback looks at every byte. A tab moves `display` to the next multiple of FTabSize, and any other byte adds one. So the cost is one branch per byte, even though only tabs behave differently. Between two tabs, the column simply grows by the length of the run. I can use std::memchr to find the next tab in each piece, add the run length in one step, apply the tab-stop formula, and continue from the byte after the tab. This seems better than trying to reuse cached line offsets, because it leaves the chunked ForEachPiece interface and the result untouched.

Edge cases to get right: a piece with no tab, where we add the rest and break. A tab as the last byte, which leaves `piece == end`. Consecutive tabs, which give zero-length runs. A tab that falls exactly on a piece boundary. Tab state lives only in `display`, so splits across pieces should behave correctly, but a test should confirm it. I need <cstring> for memchr; whether it is already included still needs a check. Tests should compare against the per-byte rule on text with no tabs, leading and trailing tabs, adjacent tabs, and tabs placed across multiple pieces.